When records from a store file an earlier run set aside are read back, an order whose stage is "out" keeps that stage. But nothing shows whether that order went through, so it should come back with stage "unknown" and the same dishes. The importer test should check this using a real order record.

Right now the importer test saves a made-up dictionary whose stage is "out" and whose lines are just an array holding 1. It then expects load to return exactly that value. That no longer fits. A set-aside order whose outcome can't be known should be read back as "unknown", and a record with no real order, no decodable lines and no billBefore can't test that properly. The fixture needs a helper that builds a realistic order record. orderOf reuses basketOf for the lines and stage. It adds an "order" array that indexes every line, and a billBefore encoded from an empty BillCounts, meaning a whole bill that lacked these dishes.

After the stage changes, the record no longer matches what was saved, so comparing the whole value is out. The test should check the stage and the ordered dishes. orderDishesOf decodes the lines and follows the "order" indices to their FoodNo values. It tolerates a record with no order array. Once restarted, the store should return the same value as the first read-back, and the read-back message should be logged only once. The conversion from "out" to "unknown" in the importer itself still needs checking.